The quotes game screen changes the game model's state field by field. Choosing One Panel, Two Panels or Word Entry resets the move and error counters, accuracy, time label, timer option, report rows, words per box and the entry prompt from inside the window code. Timer, end-of-round and drag handling work the same way. These rules can't be exercised without widgets, and they drift between call sites. The accuracy rounding also repeats arithmetic the project already has in a shared place. The model should own these state changes, so the window only reflects them and they can be tested alone.

Today the model has a full reset, ResetGameState, and little else for the setup steps. Form44 calls that reset, then sets RoundButton to StartCaption and CheckButton to CheckCaption itself. It sets GameOption through a small setGameOption helper. Its ApplyGameOption writes MovesText and ErrorsText to "0", clears RoundAccuracy, AccuracyBar, TimeLabel and ResultCountsShown, sets timer.TimerOption to 1, clears report rows and picks WordsPerBox, 1 for word entry and 3 otherwise. The entry prompt is built the same way, with "Word Entry Option\r" in front of the rule text. So the game's own rules sit in a widget class and are mixed with panel resizing and option buttons.

I'll give the model a restart step and an apply step that takes the option. The restart runs the full reset and restores the two captions. The apply step sets the option and all the counters listed above. It also turns PromptShown on for word entry and, for Two Panels, loads the directions text into Verdict. That text becomes a constant on the class. The form then passes the option once and keeps only widget work plus the HINFO1 scratch value. That also removes the two-step "set option, then apply" pattern, which was easy to call in the wrong order. The definition of ResetGameState no longer sits in this file, so I need to confirm it still lives with the class. ShowPanelDirections also needs a look so the two-panel directions aren't set in two places.

The same reasoning covers the smaller round steps the form still does by hand. These are: cancelling a start at the timer question, scoring and closing the end check, changing the timer option, handling the timer seconds question, ticking the timer into TimeLabel, deciding a time-out, and forgetting drags. Each becomes a model method that the form calls. TimeUp treats the round as won when Selection is "Correct!", "Well Done!" or "Perfect!". It marks TimedOut only when the round isn't won and RoundButton still reads EndCaption. The seconds question first clears TimeLabel. If the seconds value is 9 or less, it writes "0". It then reports whether AskTimerSeconds is 9.

I could have moved these rules into a separate controller. But the model already holds all the state they touch, and the form already talks to it directly, so methods on the model are the smaller step. For accuracy, I keep the model's own guard that returns 100 for a non-positive whole. The rounding itself goes to the shared helper in core/accuracy.h. When the percentage comes out over 100 with a positive part, the inverted ratio is used, as before. I still need to check that the shared helper rounds with the same half-cent adjustment and truncation, or earlier scores would shift.

Edge cases: the words-per-box index from the option buttons gets clamped to 0 through 3 before adding one, so a stray index can't give zero or more than four words. Hiding boxes walks the first BoxSlots - 1 slots of both rows. Word entry used to set DragMode to 0 in the form; I'm counting on the full reset in the restart step to clear it. That reset still needs checking for DragMode, since StartWordEntry calls the restart before apply. The form's other call sites also change: the entry filter choice, the key-click skip, and the display-options state behind showCommands now go through model and options objects rather than raw fields.

Tests should pin down the state after the apply step for each of the three options: counters at "0", TimerOption 1, WordsPerBox 1 or 3, PromptShown for word entry, and the directions in Verdict for Two Panels. They should also check the restart captions, the words-per-box clamp at both ends, AccuracyPercent for a zero whole and for part larger than whole, TimeUp for each winning phrase and for a non-End button, and the seconds question's rewrite to "0".